Loading a kind's items into the list and report grids uses a lot of memory, and much of the load time goes to making strings. Every cell of both grids is its own QString. The number, item, reference and extra columns are turned from UTF-8 into QString as they are read, even though many of those cells are only shown or compared later. The load should store the text of both grids compactly in one place that both grids share. Sorting, the incremental search and the grid contents must come out exactly the same as they do now.

Right now a load produces a LoadedKind that holds two Rows (list and report), and each cell in them is its own QString. RowBuilder::build fills one Row per grid for each item. The four shown columns are read as Field, which is converted to QString at read time. A ColumnTexts interner tries to share repeated strings per column, and it switches itself off when hits are rare. The due date and key texts are already shared per Julian day through dueTexts_. Even so, each row is still a vector of strings, and both grids copy all of that. The grid model itself keeps a nested vector of QStrings.

The pressure comes from how many small strings get made: one per cell in two grids. A UTF-8→UTF-16 conversion happens for every field. The grid now supports a shared pool, with CellTexts as UTF-8 bytes plus offsets, where 0 is the empty text, and CellRows as a flat row-major vector of ids. So I want the loader to write into that pool directly. LoadedKind gets a shared_ptr<CellTexts> and two flat TextIds vectors, kGridCols ids per row. RowBuilder takes the pool by reference and appends ids. ItemFields can then be RawField for all six fields, and the separate Field type goes away. The shown columns stay as UTF-8 views that are valid while the row is built, and they go straight into the pool with no QString step. dueTexts_ maps the Julian day to a pair of TextIds, so equal due dates still share one entry. I could keep a per-column interner in front of the pool. But the pool already makes each cell cost eight bytes (its id and its offset) plus its bytes, and dropping the interner keeps the builder simple. Whether dedup is worth bringing back is something to measure later, not now.

LoadedKind needs a few helpers so callers don't do index arithmetic themselves. rows() is the list size divided by kGridCols. listText and reportText look up one cell. resizeRows cuts or pads both grids together; padding uses empty rows, which are all kEmpty ids. takeList and takeReport move the ids into a CellRows that shares the pool. The two grids must stay the same length. In each grid, the id count must stay a multiple of kGridCols even when a cell fails, so a failed cell has to push kEmpty rather than skip its slot. The pool has its own limits (add throws std::length_error past 4 GB or kMaxId texts), and the load has to let that propagate as it sees fit.

Other code has to follow. In the implementation file, dateText now writes into a char buffer and returns a string_view, so dates go into the pool without making a QString. A numeric sort key helper probably follows the same pattern. readField and ColumnTexts go away. sortLoaded has to permute flat id blocks in each grid on its own. FoldedColumn, which currently takes Rows, probably needs to read from the pool too. The code that hands the rows to FlexGrid has to use the CellRows overloads, and that still needs a look.

For tests, the cell test should build through a CellTexts and map the ids back to strings. The expected list and report texts and the error numbers must stay the same for every kind. The sort test should fill the flat vectors through texts->add and read back with listText and reportText. It should check that the order by number ignores case and breaks ties on the following columns, and that the report rows are ordered by their own following columns.